The series lookup in crane superposition keeps a node-based map for each of the two sets of collected series, although it is filled once in tree order and then only read. I want a flatter, cheaper index. The rule "of several series with one key, the first in the tree counts" must still hold, and a test should pin it down.

Right now CollectSeries walks the result tree and puts series with a result code, of type 0, 2 or 3, into one of two maps. Series of a load case go in ofCases under (lkNr << 16) + resType. Envelopes with lkNr -1 go in envelopes under resType. Because emplace does not overwrite, the first series of a key wins. A run holds some hundred series, and they are inserted once and then only looked up, so a map allocating per node is more than this needs. I'll use a vector of key/series pairs instead. It is filled during the walk and then ordered once with std::stable_sort, so equal keys stay in tree order. std::unique then keeps the first of each run, and lookups go through lower_bound.

The trap is ordering. A plain sort could reorder duplicates and silently change which series counts. Lookups before ordering would also be wrong, so SuperposeCraneResults has to order both indexes right after collecting. BucklingRun's parameter type changes too. Other spots that look things up in these maps probably need adapting, and I still need to check them. The test puts a second My series for load case 1 in a later folder, with 99 at x=4. It then asserts that the crane result and the ak result at that point use, for load case 1, only the first series's 10, next to load case 2's 20.